Every source file pulls in shared headers by bare name, such as "Client.h" or "Language.h". That hides which area each header belongs to and depends on a long flat include search path. Includes should name the header's area (catalogue, config, device, ui, registers, connection), so the origin of each dependency is obvious and the search path can be narrowed.

Today this config-file block includes everything by bare name: ParameterRecord, Client, the Config* headers, Defines, GroupTitleStyle, Language, LoginTicket, SaveFolder, SharedFont and custom_print. That works only because every directory is on the include path. I want each include to carry its area: catalogue for Defines, GroupTitleStyle, Language and custom_print; config for the Config* family; connection for LoginTicket; device for Client; registers for ParameterRecord; ui for SaveFolder and SharedFont. I keep the list sorted by path. BackgroundRead.h stays bare because it probably sits beside this file, and the same goes for the file's own header.

This is a mechanical change, so the build is the test. Every translation unit has to compile once the flat paths go away. The same rewrite has to reach the logbook, calibration, certificate, connection and test sources. PollDecoder still includes Client.h and NumberText.h by bare name, so it probably needs another look before the search path is trimmed.